The link code keeps its shared state as scattered globals. The connection record sits in a namespace only to dodge the POSIX `connect` function and QObject::connect, and the last request, the receive buffer, the last received frame and the busy flag are loose plain-named globals beside it. That is awkward to read and easy to collide with. I want the link's public state gathered into one record that callers reach by a single name, with the connection record still kept apart from the socket and Qt `connect`. The transport code must keep working exactly as before.

Right now the transport file reaches the shared state in two ways. It calls `link_globals()`, which returns a `link_state&` holding the transport, the owner record, the device path and the openers. It also uses the bare global `exch` as the receive buffer that the TCP data-ready callback passes to `tcp_callback`. Next to those, the header declares `zazed::connect`, `data_out`, `data_in` and `exch_active` as separate externs. The namespace exists only to avoid the name clash, and each loose global is another plain name that any file including the header carries.

I'll put the public pieces into one struct with fields `connect`, `data_out`, `exch`, `data_in` and `exch_active`, and one extern instance, `com`. `com.connect` is a member, so it no longer meets the socket function, and `zazed` can go. The obvious name for that struct is `link_state`, but the private struct behind `link_globals()` already has it, so I'll rename the private one to `link_private`. Every `link_state& g = link_globals()` in this file then becomes `link_private&`: in transport_failed, install, link_close_transport, link_set_openers, init_rs232 and init_tcp. The install lambda passes `&com.exch` in place of `&exch`. Nothing else in this file changes in behaviour.

Beyond this file, the file that defines the globals needs the `com` aggregate initializer, which keeps the old connect defaults. The `busy_guard`, `take_input` and `exchange_frame` uses go through `com.`. The header comment also needs updating. Any other caller of `zazed::connect` or the bare names probably needs the same edit, so a search is needed. A test should check that TCP data still lands in `com.exch`, that the busy flag still yields LINK_BUSY on nested transactions, and that the connect defaults are unchanged.